When an Itaú return file carries a rejection motive code that the motive table lacks, the "Outros Motivos" fallback text should show the full code. A four-digit code currently loses digits, so users cannot read it. Short codes should still be zero-padded to two digits.

The numeric overload of CodMotivoRejeicaoToDescricao looks the code up in the motivos table. When the code is not there, it builds the fallback by calling PreencherEsquerda on std::to_string(CodMotivo) with width 2. The comment above that line already asks for at least two digits and never fewer than the code has. PreencherEsquerda probably fixes its result at exactly the given width, which suits fixed-position record fields. So an unlisted four-digit code, which occurs for the occurrences motivoDeQuatroDigitos covers, comes out cut to two characters.

I won't change PreencherEsquerda. It is likely used for fixed-width fields elsewhere, where cutting to the width is correct. Instead I build the string locally and insert leading zeros only when it is shorter than two characters, leaving longer codes as they are. Known codes still return the table description unchanged. Tests should check that 5 gives "05 - Outros Motivos", that an unlisted four-digit code appears whole before " - Outros Motivos", and that a listed code still returns its description.